The tone-code lookup helpers have cryptic names (CAL_ctc, CAL_dcs) with a bare parameter `n`, so readers can't tell what they take or what they return. Rename them so callers and tests read clearly, keeping behaviour identical.

Each of the two helpers scans its table, CtcssTones or DcsCodes. It compares leadingNumber of each entry against the argument and returns hexByte of the one-based index, or an empty string if nothing matches. The behaviour is fine. The names are the problem: "CAL_" says nothing, and `n` hides that the CTCSS lookup takes whole hertz (the integer part of the tone) while the DCS lookup takes the numeric code. I'll rename them ctcssCodeByte(wholeHertz) and dcsCodeByte(code), leaving the loop bodies alone.

Callers have to follow. The tests for these lookups need updating. The field encoders and decoders they call alongside these lookups are being renamed in the same pass (writeRxcode, writeTxcode and sendCTC become encodeRxToneField, encodeTxToneField and decodeToneField). Any declarations and other call sites probably need a look too. The existing tests already pin behaviour and don't need new cases. They check that numbers outside the tables yield empty strings, that 63 and 254 give "01" and "33", that 17 and 754 give "01" and "6B", and that every entry round-trips through its field.